The live PulseAudio latency test wraps the bench-monitor recording in a one-off class whose constructor starts `parecord` and then quietly blocks for 600 ms while it estimates when the first frame was captured. Stopping the recorder and decoding the file are bundled together in the same class. Alongside it sit hand-written sum-of-squares loops and a median helper that is used only once. All of this makes the test harder to follow than the steps it performs. The test should read as a plain sequence: start the recorder, time its first frame, play, stop, decode, measure. What it measures, prints and checks must stay the same.

Today `TRecorder` does three unrelated jobs. Its constructor launches `parecord` on `bench.monitor` with 5 ms fragments. It then polls the output file's size every 2 ms for 600 ms and keeps the earliest value of "now minus bytes / 4 / kRate" as `zero_`. `Stop()` sends SIGINT, waits up to 5 s, reads the raw file and splits the interleaved 16-bit stereo into two float vectors scaled by 1/32767. The class exists for a single test, and `TChild` already gives me `Started`, `Signal` and `Wait`. The wrapper adds indirection and little else.

It also hides an awkward ordering. Because the 600 ms wait sits in the constructor, `ASSERT_TRUE(recorder.Started())` only runs after the polling has finished, even when the process never launched. I will hold a `test::TChild` directly, assert that it started, and only then time the first frame with a free function that takes the file path and returns the earliest time point. Decoding becomes a second free function that takes the file's bytes, so the test reads stop, wait, read, split in that order. The comment about the estimate being late by at most one 5 ms fragment, and so giving upper bounds, moves onto the timing function unchanged in meaning.

The start time needs care. At present it builds a time point by adding a duration-cast frame offset to `recorder.Zero()` and then subtracting `started`. I will instead take `zero - started` in milliseconds and add `1000 * frames / kRate` in double. This is the same quantity without casting the frame offset to the clock's tick. If the file never grows, the timing function still returns `time_point::max()`. The old code would then add a duration to max. The new form only subtracts `started` from it, which probably just yields an enormous start time that fails the bound instead of overflowing.

For the median I will use `std::nth_element` on `lags` in place and take `lags[lags.size() / 2]`, with the `NAN` fallback kept for an empty vector. That is the same element the sorting helper picked, the upper middle for even counts, without a full sort or a copy. `lags.size()` is still printed afterwards, and reordering does not change it. Guarding `empty()` before indexing matters. `nth_element` with `begin() + 0` on an empty range is harmless.

Both sum-of-squares loops become `std::inner_product` with a `0.0` initial value, which needs `<numeric>`. For the noise vector this is identical, since its elements are already doubles. For the recorded input the products of two floats are now formed in float before they are accumulated in double, whereas the old loop widened first. The difference is negligible for a threshold set at a third of the level, but I note it rather than claim bit-for-bit equality. `in` and `out` can become a `const` structured binding, since nothing modifies them.

There is nothing to add as a separate test, because this is the test. What it has to keep pinning down is unchanged. Processing must start within its bound of the stream starting, the microphone-to-transmitter median must stay under its bound, and the printed line must still report start, latency, burst count, estimate and xruns. I should run it on the bench setup afterwards to confirm the figures look as they did. The first-frame timing now starts right after the start assertion, but the 600 ms poll still runs before `paplay` launches, so the measured start should not shift.